The simulated token's block cipher supports only AES and three-key DES3. Single DES with an 8-byte key and two-key DES3 with a 16-byte key are rejected with CKR_KEY_SIZE_RANGE. Both should work so that DES keys and two-key DES3 keys can be used for encryption and derivation, like real tokens allow.

Right now BlockCipher::Kind has only Aes and Des3. The Des3 path in create accepts a 24-byte key and nothing else, so a 16-byte two-key DES3 key fails with CKR_KEY_SIZE_RANGE, and there is no kind for single DES at all. The key-generation and encrypt-data derivation code is starting to handle CKK_DES. That means the cipher needs a plain DES kind with its own enc/dec mbedtls_des_context pair. Reusing the des3 contexts would not work because mbedtls keeps the single and triple schedules in different types. The constructor and destructor have to init and free the new contexts, and encryptBlock/decryptBlock need a Des branch.

For Des3, I pick the key-setup call from the key length: set3key for 24 bytes, set2key for 16, and CKR_KEY_SIZE_RANGE for anything else. Des takes exactly MBEDTLS_DES_KEY_SIZE. The header comment needs the same update. The existing test expects a 16-byte Des3 key to be rejected, so it has to change. It should now check that an 8-byte Des3 key and a 16-byte Des key are both rejected. A known-answer check against mbedtls for both new paths would probably be worth adding too.